The SATCODX importer tests have grown verbose and overlap one another. Several test files include headers the shared import test header probably already provides. Records are built field by field over many lines. The check that satellites group by their first 16 characters sits in its own long test, though a table of transponder-sharing cases already exists for exactly this kind of check. Some tests repeat coverage found elsewhere. I want the suite shorter and easier to scan, with no weaker checks on the importer's actual behaviour, so that later changes to the importer are easier to review against it.

The importer test file includes gtest, string, vector and the table layout header directly, next to import_test_util.h. The sibling ChannelListCursor test file and one other test file also include gtest directly. These includes are probably redundant, since the shared test header is what every import test relies on. I still need to check that it pulls in gtest, the standard containers, and whatever defines kTransponderCount and the other layout names the remaining tests use. Only then can I drop the includes without the build depending on luck.

Several tests build an SdxLine by declaring it and then assigning fields one at a time. Designated initializers express the same thing in one expression, and they let the record be const. They have to follow the declaration order of SdxLine's members, so polarisation comes before name, symbolRate, networkId and transportStreamId. That order needs checking against the struct. In the short-record test the alias "initial" is just another name for "expected", so I compare against expected directly. I also move the polarisation remark into a comment above the record, where it explains why code 9 is chosen.

The standalone satellite-grouping test checks two things. A satellite differing only after character 16 joins the previous record's satellite. A satellite that returns after a different one gets a new slot. The table in RecordsShareATransponderOnlyWhenSatelliteFrequencyPolarisa… already covers the second point with its "other satellite" case, which yields three transponders. The first point fits the table as one more case that appends "zz" to the satellite and expects a single transponder shared by all records. That only tests what it claims if the default SdxLine satellite is at least 16 characters long. I need to confirm this, or the appended text lands inside the compared prefix and the case fails. The old test also checked the padded names "Alpha Sat (1.0W)" and "Beta Sat        " and the channel's satellite and transponder links. Before I drop those checks I want to confirm that name padding and link indices are asserted in another test.

FullTablesStopTheImportAcceptedAndCountTheRest pins down three behaviours. A 65th satellite stops the import. A full transponder table stops it with the remaining records counted as not fitted and anything after them unread. Many records on few transponders fill the channel table. The ChannelListCursor test for broken quoted text pins down where the cursor stops for missing, unfinished, line-ending and mark-ending quotes. Removing either test is only sound if these behaviours are covered elsewhere. I should look for those tests first, not assume they exist.

The LineEndsAndMarksDecideWhatIsRead test has a long header comment that mostly restates its case table. I keep only the part the table does not show at a glance: a refused buffer keeps what was written before the fault, and a buffer refused at its first record writes nothing. The case array is easier to read with several short cases per line, up to four. clang-format would reflow it, so I wrap it in clang-format off and on markers, as the file already does for other tables. I build the "first" record inline with a designated initializer as well.

Nothing in the importer changes, so every remaining assertion must pass exactly as before. The new table case must hold: a satellite name extended past 16 characters still shares one transponder with the others. The comment above that table should now say that grouping is with the previous record and by the first 16 characters, so the table documents both rules.